The captions of the main window, the advanced-parameters dialog and the about box are checked to fit their controls, but only in Russian. The application is gaining an English interface: captions are being moved behind translation and can be switched from "Меню". English words have different lengths from Russian ones, so a button or label that fits today could clip or overrun its neighbour once the language changes. The existing fit check should cover both Russian and English, including the "Переподготовка" text on the Command3 button. Otherwise a clipped caption in either language goes unnoticed.

Today the test EveryCaptionOfTheThreeWindowsFits builds a TestWindow and shows it. It runs ExpectCaptionsFit over the main window, allowing the four labels sized to their text to reach 48 or 47 by 13. It checks a hard-coded QStringLiteral "Переподготовка" against Command3's size. Then it clicks Command5 and Command6 to open the advanced dialog and the about box, checks those, and closes each one. All of it runs in Russian only. That used to be the only language, and the captions were literals set when the controls were built.

The captions now come from tr() in a retranslateUi method. MainWindow calls it from its constructor. AdvancedDialog calls it from createControls and again from changeEvent on LanguageChange, and the labels adjustSize to their new text. So the texts on screen depend on the installed translator, and a fit check that never leaves Russian proves nothing about English. I'll keep the single test and wrap its body in a loop over Language::Russian and Language::English. I'll add SCOPED_TRACE so a failure says which language broke, and rename the test to say "in either language". I prefer this to a second copy of the test: the allowances for the labels, 48/47 by 13 on the main window and 352 by 13 in the dialog, are the same layout limits in both languages, so keeping one body keeps them in one place.

Each iteration builds a fresh TestWindow and then switches language through test::InLanguage. That is a scoped helper, probably installing the translator and restoring the previous one on exit. Switching after the window exists also exercises the LanguageChange path, not just construction. The advanced dialog and about box are opened inside the language scope, so they pick up the current translation whether they are created lazily or retranslated. I still need to confirm that the about box and the main window retranslate on the change. The Command3 text can no longer be a literal. "Переподготовка" has to go through QCoreApplication::translate under the "tovik::MainWindow" context so the measurement matches whatever the button can actually show.

The test should pin down that every caption counted by ExpectCaptionsFit, at least six per window, fits in both languages. It should also check that the longest Command3 wording fits its 97-wide button in each. The dialogs are closed at the end of each iteration so the next language starts clean.